The printed record's line about a proposal's signature currently re-reads the file from disk and looks up the roots folder in the settings file itself. Because of that, the verdict can describe different bytes than the record fingerprints, and it can use different trust settings than the open proposal. The record should judge the signature against the same content it prints, using the roots the caller supplies.

Today ForRecord(file) takes only a path and calls CheckFile on the file and its NAME.Ofertis.p7s. CheckFile presumably reads the file again from disk. ForRecord also builds its roots through TrustedRoots::FromSettings, which locates the settings file with ProposalSettings::FindFile and reads "Assinatura/Raizes" via QSettings. So the record's signature line comes from a second disk read, and the report's sha256 is probably computed elsewhere. If the file changes between the two reads, the record contradicts itself. The signing code reads no settings: it passes an empty module path to Pkcs11Credential.

I will have ForRecord take the content bytes, the path (still used to locate the .p7s), and the TrustedRoots. It reads only the signature with SignatureFiles::Read. An unreadable signature becomes SignatureUnreadable with the reason. Otherwise it calls Check on the content and the signature bytes. FromSettings becomes From(const SignSettings&), which takes rootsFolder, and the dependency on the settings file goes away. Callers, probably the report built from an OpenProposal, need to pass the proposal's bytes and roots. A test should pin that the printed fingerprint equals sha256sum of the saved file. Another should confirm that a missing .p7s still yields an empty line.